Several screen test suites (special page, news search, favourites, news list) each carry their own copy of the same scaffolding. Each defines a stub screen that records what it was bound with and registers it under storyboard names. Each also has the same init and cleanup code: a virtual clock, a temporary data folder, reset user defaults, a window holding a navigation controller, and an ordered teardown. The copies can drift, and every new screen test has to paste them again. The tests should share one definition of this setup and of the stub screen, and keep behaving exactly as they do now.

Today the special page test defines an anonymous-namespace `NamedScreen` that stores its `name` and overwrites a `bound` map in `bindData`. It registers "NewsDetailViewController" through `Storyboard::registerScreen` in `initTestCase`. It keeps optional `VirtualClock`, `TestDataFolder` and `Window` members plus a raw `navigation` pointer. `init` builds them in a fixed order and calls `UserDefaults::resetStandard`. `cleanup` resets the window, advances the clock by 3000, flushes deletes, drops the folder, resets defaults again and drops the clock. The sibling suites hold near copies: the favourites variant registers two names and never calls `ReadNewsManager::manager()->reload()`, and the news list variant differs only by calling `show()` instead of `makeKeyAndVisible()`.

I want one `NamedScreen` in its own header, with a `registerAll(storyboard, names)` helper. The favourites test already loops over two names, so taking a list makes sense. I also want a `NavigationWindowFixture` that the test classes inherit privately. It exposes `setUpNavigationWindow()` and `tearDownNavigationWindow()` and keeps `navigation` reachable as a member, so test bodies still write `navigation->topViewController()`. I prefer a mixin base over a member object because the suites refer to `navigation` directly everywhere, and a base keeps those uses unchanged. Setup takes an optional show mode, such as `Show::Plain` for the news list, instead of forcing one call. Callers that need no argument stay terse.

The stub's binding accessor becomes `lastBound()`, and every comparison needs to switch to it. `ReadNewsManager::manager()->reload()` stays in the suites that use it, and it still runs after the shared setup. That keeps it ordered after the folder and defaults are fresh, as it was before. The favourites suite never called it, so putting it in the fixture would change that suite. The news search suite's local `delayOnVirtualClock` helper moves onto `PortalFixture` as well, so that file needs the matching edit. The helper still needs a look to confirm it installs the same `Scheduler::after` runner.

To verify, I rely on the existing test bodies. If the fixture keeps the teardown order the same, in particular the 3000 advance and `flushDeletes` before dropping the folder, every suite should pass unchanged. The "opened detail" tests prove that `lastBound()` reports the map the screen was bound with.